Setup → Toolbars opens the Customize sheet as a modal dialog. While it is open, the frame is blocked. That defeats the sheet's purpose: you cannot drag a command button from its Command page onto one of the frame's toolbars, because a window blocked by a modal dialog refuses the drop. The sheet should leave the main window usable so buttons can be dropped onto toolbars while it is open. Choosing the command again should bring back the same sheet, not a second one. Closing the sheet should end customizing, and drops should again be ignored.

Today `CMainFrame::onSetupToolbar` builds an `SECCustomizeSheet` on the stack, using the "Customize" and "Command" strings, the toolbar manager and the frame, and calls `exec()`. Because the sheet runs modally, the frame and its toolbars get no drag-and-drop input while it is up. A command dragged off the Command page therefore has nowhere to land, and customizing through the sheet cannot actually add buttons.

The fix is to show the sheet modelessly. I keep it in a `QPointer<SECCustomizeSheet>` member on the frame and set `Qt::WA_DeleteOnClose` on it. The guarded pointer then goes to null by itself when the user closes the sheet. If the command runs while a sheet already exists, I only `show()`, `raise()` and `activateWindow()` it rather than creating a second one. An alternative is to keep `exec()` and special-case drops from a modal window, but that fights Qt's modality rules. Keeping one long-lived hidden sheet would also work, but it would leave customizing state around after the user closes it. The frame's destructor must delete a still-open sheet before `qDeleteAll` runs on the toolbars, because the sheet holds the manager by reference. I also add a `customizeSheet()` accessor for callers and tests.

Some edge cases need care. A drop that arrives while no sheet is open must not change a toolbar. That depends on the manager's `customizing()` state being switched by the sheet's lifetime, which I still need to confirm in the sheet and manager code. Dropping the same command twice onto one toolbar should add it once. Closing the sheet should leave `customizing()` false.

The test in the shell suite sends a `QDragEnterEvent` and a `QDropEvent` carrying `kCommandButtonMime` data to the Help toolbar. It checks that nothing changes while the sheet is closed. It then runs `SetupToolbar` and checks that the sheet is visible, titled "Customize", with tab 1 named "Command". A drop at the toolbar's left edge should insert `AppAbout` first, and a repeat drop should not duplicate it. `resetToolBar` should restore the defaults. After the sheet is closed and events settle, `customizeSheet()` should be null and `customizing()` false.